The public header has section headings for device management, RF and work parameters, and EPC tags, but nothing under them. C and C++ callers cannot use GetDeviceInfo, Set_Work_Param, EPC_Read_TAG and the rest of these reader commands without writing their own prototypes. They also have no documented buffer sizes, and they cannot tell a failed link from a reader-side error. The header should declare these entry points with the library's export and calling-convention macros. It should state the fixed sizes of the byte buffers each command reads or fills, and describe the return-code rules callers rely on.

Today the header declares the link functions, UnLinkCom and Link_Reader, and then shows three section comments, "Device management", "RF and work parameters" and "EPC tags", with no declarations under them before the GB tags section starts. Anyone who wants to query device info, set work parameters or read and write EPC tags has to guess the signatures. A mismatch in calling convention or argument types fails silently at run time rather than at compile time.

I will fill each section with prototypes in the style the file already uses. Each one is marked KESTREL_API and KESTREL_CALL, returns int32_t, and takes the reader address as an int32_t first argument. Commands that exchange structured data take plain uint8_t pointers. I am keeping byte buffers rather than introducing structs. Structs would tie callers to one compiler's padding and layout, while flat byte arrays match what goes over the wire and what other language bindings can pass easily. The cost is that the caller must know how large each buffer is. So alongside each group I will define size constants: 22 bytes for the device identity text, and 7 work parameters (standard, region, speed, frequency mode, channel, power, antenna). I will also define sizes for the RF power triple, the 9-byte channel record and the 8-byte channel mask, the access-control output block, a 4-byte password, the 4-byte memory request, the 5-byte lock record and the kill code. Each constant gets a short comment naming its fields.

Some behaviour needs to be written down because callers branch on it. ALARM refuses a selector above 7 with a return of 4, so I will record the maximum selector and that code. For all EPC tag commands the rule is that a failed transaction returns the link status and leaves every buffer untouched. Otherwise the reader's own status comes back after the reply has been copied. That distinction matters because a caller must not read an output buffer after a link failure.

Not every buffer has a fixed size. EPC_Read_Tag_List takes an explicit length. The data buffer of EPC_Read_TAG probably depends on the word count in the request. The records for EPC_Write_TAG, EPC_Write_Block_TAG and EPC_TAG_Cust_Command are variable too. I won't invent sizes for these. They remain defined by the request contents. The request to EPC_Read_TAG and EPC_Write_Erase_TAG shares the 4-byte memory layout of bank, two-byte word address and word count.

Other parts of the project still need a check. The implementation must define each function with exactly these parameter types and the same calling convention, or the declarations will conflict or cause stack imbalance. Any export list or module definition probably needs every name present. The buffer sizes must match what the implementation actually reads and writes. Any other language bindings that mirror this header may want the same constants.

A test should compile a translation unit that includes the header and links every declared function, so signature drift fails the build. It should check that GetDeviceInfo, Get_Work_Param, Get_RF_Power, Get_CH_Active and Get_Menjin_Param write no more than their documented sizes, using guard bytes after each buffer. ALARM with selector 8 must return 4. An EPC command issued with the link down must return the link status with the output buffer unchanged.